The group-file reader disagrees with the web server on two points. It treats only some white space as member separators and around the line, so some members get merged or kept with stray characters. It also accepts lines with no group name before the colon. Both should match the server, so a parsed file means what the server means.

The reader skips lines that start with a hash sign and lines with no colon, and it keeps colons inside members. It probably only knows spaces, tabs and newlines. A carriage return, vertical tab or form feed either sticks to a member or stays in the name. A line that is just a colon, or a colon after only white space, probably produces an empty-named group that nothing could ever require. The server strips all white space around a line and splits members at any of it. So the reader should use one full white space test, the same set isspace gives, for both trimming and splitting. That beats adding more characters to a hand-written list, which could drift again. It should then drop a line whose name is empty after trimming.

The tests go in the table in FlatAndTreeReadersTakeTheirLines, so the flat reader and the tree reader are both checked. One case mixes ":\r\t", " :alice" and "\t\v: bob" with a real "g: a". Only g should come out, with member a. The other case uses \v, \f and \r both around the line and between members, with a tab after the colon and a space at the end of the line. It expects g to hold a, b, c and d. I still need to check that a trailing \r before the newline is handled the same way in the tree reader.